Rotating an mp4 in the video rotator ignores how the file is already shown. Its rotation tag is overwritten, so a clip that already carries a display rotation ends up at the wrong angle. A chosen 90, 180 or 270 degree clockwise turn should count from the way the file currently displays.

Today rowArguments is const and goes straight to ConverterArgs::rotate with only the chosen angle. For an mp4 that is a stream copy that writes a new rotation tag, and any existing display matrix rotation is simply replaced. The fix is to probe first. When ConverterArgs::rotatesByTag(input) holds and nothing has been looked at yet, the row runs a probe with run kind 0 and an empty output, and the finish slot collects that text. It reads the rotation with ToolJob::displayRotationIn, stores it, and calls startNextRow again so the same row runs once more as the real rotation with run kind 1. I reset the stored rotation once it has been used so it cannot leak into the next row. Inputs that are re-encoded through the filter skip the probe and pass a shown rotation of 0.

Doing the probe inside the row walk keeps everything asynchronous and reuses the job. The alternative is a blocking probe inside rowArguments, and that would freeze the window. The cost is that rowArguments can no longer be const. The base declaration and the converter's override have to drop const too. The base also has to allow an empty output for read-only runs, which the header notes. I guard the probe finish with acceptFinish, so a stopped job does not restart the row. Tests should pin down that an already-rotated mp4 gets the combined angle, that a file without a matrix is treated as 0, and that non-mp4 inputs never probe.